The vault upgrade path decides what counts as "weak" by reading a process-wide setting for new-vault parameters. When it writes, it goes straight to the real filesystem. Because of this, tests cannot give each case its own parameters, clock or file writes. Upgrading should follow whatever environment the caller supplies, the same as the rest of vault handling.

Today isWeak compares the session's opsLimit and memLimit against StrongProtection::paramsForNewVaults(). That function reads a file-scope optional, newVaultParams, and falls back to Vault::writtenParams(). strengthen relies on that same hidden state when it calls newSession, and it calls SafeWrite::replaceFile with no context at all. StrongProtection is dropping the global in favour of an Env that supplies newVaultParams(), and it now takes Env in newSession and paramsForNewVaults, as SafeWrite now does in replaceFile. This header has to follow. I could keep a default Env inside VaultUpgrade, but that would bring back the global state this work is removing. So I have both isWeak and strengthen take a const Env& as their first argument, and I include the env header.

Every caller of strengthen and isWeak needs updating, probably including unlock. A test should check two things. First, a session whose params fall below env's params is resealed and takes the fresh session when the replacement lands in place. Second, params equal to env's params are left untouched. For the read-only case, the test should check that the path that returns before writing leaves the session unchanged.